The XML reader always reports element and attribute names exactly as written, prefix and all. A caller that works with namespaced documents has to track xmlns declarations and scopes itself, and then resolve every name on its own. I want the reader to be able to do this when asked through ProcessNamespaces, set before the first chunk. Names should come back in expanded form, "{uri}local" or the bare local name, and prefix mappings should be reported as they start and end. Reading without namespaces stays the default and should not slow down. Errors such as an undeclared prefix should point at the name that caused them.

Today a start tag is delivered as soon as it has been read. DeliverStartTag hands the handler the name and attributes as they lie in the buffer. EndInnermostElement reports elementNames.Innermost() and pops it. No step maps a prefix to a URI, so supporting namespaces means the names have to be rewritten before any event goes out.

The main difficulty is ordering within one tag. An element's own prefix, or the prefix of an early attribute, can be declared by an xmlns attribute that comes later in the same tag. I cannot resolve anything until the whole tag is read. So I'll hold the start tag: record the attributes, and deliver the namespaced start event and the prefix mappings only at the tag's end. The alternative the code invites is to deliver straight from DeliverStartTag after a quick scan. But attributes read through the states can span chunks, and their text is not all in the buffer at once. I therefore keep two hold paths. HoldStartTag serves the state machine, whose names and values are held in heldText, each NUL-terminated and stored by offset. HoldStartTagAtOnce serves the fast path, where the tag lies whole in the buffer, so its offsets are taken from the null pointer and point into the buffer, or into gatherArea for values with references. One HeldAttribute struct then serves both paths, and the reusable vector slots avoid allocating per tag.

Errors found at the tag's end, such as an undeclared prefix or two attributes that resolve to the same expanded name, must still be reported where the offending name starts. Each held attribute therefore keeps a HeldMark, and elementNameMark does the same for the element. Those marks probably refer to text in the buffer. If a tag is still being held when ParseChunk appends more input, the text may move or be dropped, so I resolve the marks first. The holdingTag flag guards that, so the cost only arises mid-tag. Ends also need the resolved names, and elementNames keeps the raw ones for matching the end tag. I add a second stack, resolvedNames, for the expanded names used by EndNamespacedElement.

To keep the default path fast, namespace work only happens on checked paths. SettleModes turns on markNames whenever namespaces is set, which in turn forces checkedStates. EndInnermostElement becomes a template on checked, so the unchecked fast path compiles the namespace test away. The scope is a raw namespaces pointer next to an owning unique_ptr. That way parsers of entity replacement text can share the outer scope without owning it. ProcessNamespaces rebuilds the owned scope and settles the modes again. Its comment says to call it before the first chunk, because switching mid-document would leave held state and stacks inconsistent.

Other parts have to move with this. The handler interface needs StartPrefixMapping and EndPrefixMapping, and the writer has to accept expanded names. The writer already gains that support: it splits "{uri}local", invents prefixes and writes declarations. The .cpp file needs the hold, resolve and deliver routines, and AtName to run a call with the error position set to a held mark.

Tests should cover several cases. A prefix declared after its use in the same tag must resolve. A default namespace must apply to elements but not to attributes. Declarations should probably be reported as mappings rather than as ordinary attributes. Mappings should start before their element and end after it, including for empty-element tags. A tag split across chunks must give the same events and error positions as one read at once. An undeclared prefix and duplicate expanded attribute names must fail at the attribute's position. Finally, namespaced elements from entity replacement text should resolve against the outer scope.